Unpacking a ZIP (rbz) archive fails with "data larger than the declared N bytes" whenever a deflate entry turns out larger than the uncompressed size its record gives. Archive writers sometimes record that size wrongly, and such packages are then refused even though their data is fine. The entry should be unpacked whole regardless of the recorded size. A small archive must still not make the unpack hold more than its compressed data can really produce, and a stream that no real deflate data could yield should still be reported as corrupt.

Right now inflate_raw sizes its output buffer to the smaller of the recorded uncompressed size and max_inflated_size(data.size()), then inflates once. A too_long verdict becomes an error naming the declared size. That treats the record as a hard limit, but the record is only metadata a writer can get wrong, so a correct stream gets rejected. The real ceiling already sits in the code: max_inflated_size bounds what deflate can produce from a given number of compressed bytes.

My plan is to keep the recorded size as the first guess for the buffer. When inflate_into reports too_long, it has apparently counted the stream to its end in inflated.size, though I should confirm that it counts on past a full buffer. If that count is within the bound, I resize the buffer to exactly that length and decode again. I prefer this to allocating the full bound up front, because that would make every entry reserve the worst-case room even when the record is accurate. I also prefer it to growing the buffer in steps, since one re-decode into the exact size is simpler. If the count goes past the bound, or the second pass still reports too_long, then no real deflate stream is behind it, so I report "corrupt deflate stream" alongside the existing corrupt case. The declared-size message goes away, and the parameter becomes recorded_size.

The test that expects a stop at the declared size has to change. The new test should show that an entry whose record understates its size (4096 for a 4 MiB entry) unpacks fully, including the entries after it. It should also show that an exactly matching size still works and that a smaller real size still succeeds.